Writing a 4-bit palette PNG from nibble-packed indices takes about a dozen lines of setup inside the PNG frame encoder: a small row-reader struct and callback, plus field-by-field PngImage filling. Other writers of packed 4-bit images, such as the sprite sheet path and the benchmarks, need the same thing. The setup should live in one shared place, and each encoder should only say what differs.

Right now EncodePngFrame fills the nibble plane through PackedPicture and gets the frame's colours from cycle.Colours. It then builds a local PackedPlane and assigns every PngImage field by hand: width and height are Cycle::kEdge * scale, the layout is kPalette4, the filter is kSub, and the palette table is set. PlaneRow is the row callback, and it steps rowBytes = edge / 2 per row. The struct and the callback sit in this file's anonymous namespace, so no other caller can use them.

I am moving both into the file that already has PackNibbles and PackedPicture, behind an EncodePackedPng(packed, edge, palette, paletteEntries, filter, what, bytes) declared next to PackNibbles. That is the natural home, because the packed layout is defined there. The frame encoder then reduces to one call that passes kSub and "PNG frame". The filter and the name stay as parameters, since other callers, probably the sheet, may want different ones. The edge / 2 row stride assumes an even edge; PackNibbles already assumes an even count, and the comment should say so. A test should check that the frame PNG bytes come out identical for a few scales and frames, and the frame benchmark should still report the same byte count.